When a sale is returned, the refund and the points taken back can today be entered freely. That allows a refund larger than the returned lines are worth, a points deduction larger than those lines earned, or a negative one. It also allows taking back more points than the member holds, which leaves a negative balance. A return should give back at most what its lines are worth, both in money and in points. Each violation should be refused with a clear message and nothing written. Without this, card balances and point balances can be inflated or driven below zero.

The return path, bookReturn, takes a ReturnInput carrying the amount refunded, its split between card and cash, and the points to deduct. It reports the result as a SaleOutcome with a message. The tests I have so far cover refusals such as a bad split, where no sales row is written and the member's balance and stock are unchanged. I probably still need to read the checks in bookReturn itself. Nothing seems to compare the refund to the lines' amount. The points are not compared to what those lines earn or to the member's current jifen.

I want three refusals, each with its own message. A refund above the lines' amount gets "退款金额不能超过退货商品的金额". Points above what the lines earn, or points below zero, get "减去积分不能超过退货商品的积分". Points beyond the member's holding get "会员积分不足，不能减去这么多积分". I keep the line bound and the holding bound separate so the cashier knows which figure to fix. Checking against the lines, not the original sale's head, keeps partial returns working. A smaller refund and fewer points still pass.

The bounds are inclusive. Returning exactly the whole line's amount and points must pass, and so must a member who holds exactly the points taken. Negative points fall under the line message, since a negative deduction would credit points. Because returns now check the member's points, the returnOf fixture helper has to give the member points to take back. Otherwise existing return tests may trip the new check. I set jifen to 100 there.

The test is data-driven over the refund amount, the points, and the member's holding. It returns one unit of shampoo, refunds everything to the card, and sets cash to nothing. The 5000 case and the 1e6 case come from the seeded product being far below those figures. That cheap line is also why 5 points on 50 stands as the whole line. The test pins the exact message and checks that the outcome commits only when there is no message. On refusal the balance stays at 100, the points stay at the member's holding, and no xs row exists. On success the balance rises by the refund and the points drop by the deduction.